Printing a short text takes longer than it should, because its pages are always made on a separate thread that must first load every font again. Short texts should print quickly, while the window still handles its events, Cancel still stops at a page, and an edit mid-print still fails the print.

Today printText makes every text's pages on a thread of its own, from copies of the text. It hands them over a part at a time, and the progress handles the window's events meanwhile. For a short text, that thread's cost is mostly loading every font again, when the window's thread has those fonts loaded already. I keep the thread for long texts, where it pays. Below a character threshold, I copy the text at once and print on the window's thread, handling events between two pages.

For this, PageWriter cannot ask the Channel directly. It should take a callback that asks whether to go on, given the characters done and the next page, so both paths can drive it. The header comment on printText has to describe both paths. Tests should run the window-events case and the change-fails-the-print case with a short and a long text. Cancel should also be covered for the short text, both at a page step and at a poll.